The GUI online tests carry their own copies of the helper that turns a URL into the request path, and of the helper that lists stored rates. The online fixture already has both. Anyone writing a test outside that fixture should be able to use them instead, so the duplicates can go.

Today OnlineFixture has a static requestOf and a member storedRates that reads book.db(). The GUI test can call the static requestOf without a fixture, but cannot reach storedRates without building an OnlineFixture. So it keeps a private pathOf, which is the same toEncoded call with scheme and authority removed, and a private rates(Database&). That rates helper formats with spaces and orders only by datum, while storedRates uses "|" and orders by devizanem, then datum. I want the two free functions, RequestTarget(url) and StoredRates(Database&), in the test namespace, declared ahead of the fixture. Then any test with a company database can call them.

storedRates stays as a thin member that forwards to StoredRates(book.db()), so existing fixture tests don't change. requestOf goes away, and the update fixture's serveIndex and installerPath call RequestTarget instead. The GUI test drops its helpers, includes the fixture header, and expects "EUR|year-01-02|390.5". It holds a single rate, so the different ordering doesn't affect it.